Category and staff management accept names, codes and passwords of any length. Other devices then refuse the record under the shared record rules, so the entry never fits. Adding should refuse an over-long text right away and tell the user which limit it broke.

Right now CategoryManagement::add trims the typed text and returns false only when it is blank, an add is already running, or there is no state. StaffManagement::add does the same for the name and code. Nothing checks length, so a name longer than rules::kNameLength goes to adding() and gets stored, even though the shared record rules that every device applies would refuse it. The dish editor and order placement are also moving to those rules. The management classes should check the same limits, using rules::fits, instead of defining limits of their own.

A blank entry can stay a silent false, because the form already shows that. An over-long entry is different, because the user cannot see what went wrong. So I emit finished(false, …) with the textTooLong message and the limit, and then return false. For staff I check the name against kNameLength, the code against kCodeLength and the password against kPasswordLength, and stop at the first one that fails. The header comments need to say this. Tests should pin down that a text exactly at the limit is accepted, that one character more is refused with finished, and that nothing starts in the refused case.